Strings saved through our XML helpers do not always come back the same. A value with leading or trailing spaces, doubled spaces, or nothing but white space reads back trimmed, collapsed or empty after a save and reload. The same happens to components that keep an element as they read it and save it again. Any string, including ones containing "]]>", should survive a real file round trip unchanged, and ordinary text should stay ordinary text in the file. Enum reads also need bounds, so that an out-of-range number is refused, reported with its element's name and line, and the old value kept.

Today XmlWriteString hands the value to WriteScalar, which writes a plain text child under a "string" element. XmlReadString takes ElementText of the element and assigns it when there is one. Writing is faithful, but reading through TinyXML's default parse is not. It drops leading and trailing blanks, turns a run of blanks into one, and drops a text that is only white space. So "a  b", " lead", "trail " and "   " all come back different, or not at all.

I could turn off whitespace condensing for the whole parser. That is a global switch, though, and it changes how every other file in the project is read. I would rather keep the files as they are and make only the affected values immune. CDATA sections are kept verbatim, so the plan is a small predicate, ParseWouldChange, and a fallback to CDATA when it says yes. The predicate returns true when the text starts or ends with a space, contains two spaces in a row, or consists only of blanks as isspace sees them. An empty string stays false, because it is written as no text and reads as "keep the value", which is the existing convention. Other control characters such as a tab or newline inside words are, as I understand the printer, written as references and survive, so "a\tb\nc" stays plain text. Every ordinary value keeps its current form in the file, and a test should check that the last, ordinary value is still non-CDATA text.

A CDATA section cannot contain "]]>". I split the value after each "]]" that a '>' follows. One section ends in "]]", and the next starts with ">". This needs care with overlapping cases like "]]]>" and "]]>]]>": the next search starts at end + 2, so the '>' begins the following section. The reader then has to join sections. XmlReadString therefore concatenates consecutive text children instead of taking just the first. If the first child is missing or not text, it keeps the target and returns true, as the empty case did before.

Some components keep XML exactly as they read it and save it back unchanged. Their odd texts get mangled on the next load too, for example when an unknown entity such as "& " is dropped on the first read and leaves doubled or edge blanks behind. So I add XmlKeepTexts. It walks the tree iteratively with a stack. Each non-CDATA text the predicate flags is replaced in place by CDATA sections inserted before it, and then the original is removed. I take the next sibling before touching the current child so the walk stays valid. Only element children are descended into.

XmlReadEnum is gaining lowest and highest bounds, with the header template doing the range check. Its report line belongs here, in XmlReportEnumOutOfRange. It names the element through XmlReadNameAttribute when there is one, adds the row when it is positive, and states the number, the range and that the value is kept. It goes out through plat::OutputDebugStringA, which needs the platform header, and cctype is needed for isspace. Callers of XmlReadEnum throughout the project will need the two extra arguments, so they still need a look.

Tests should go through a real saved and loaded file, not in-memory nodes. The values should include "a  b", " lead", "trail ", "   ", " ", "\t", "\n\n", "]]>", " x]]>y]]]>z ", "]]>]]>", " a\r\nb ", "&#x41;", markup characters, and plain words. Each must read back equal, with its name attribute intact. For enums, the tests should cover in-range values, values above and below the range, large and negative extremes, and non-numeric text, with the target left unchanged whenever the read fails.